A fine drag on a slider should be able to leave the fader between two whole trackbar positions. Today the value a slider reports is always rounded to the nearest whole position. That throws away the finer setting, and the fader's value jumps whenever the editor reads it back. The slider should hold and report that in-between value until something moves it to a whole position again.

Today SSliderScale::ToPosition computes the taper fraction, turns it into a double d, and rounds it to an int after a NaN check and a clamp. ToValue works only from an int position and divides it by rangeMaximum. A place between positions therefore can't be expressed either way. The sliders need to keep an exact place, set by a fine drag, and turn it back into a value when GetValue is called. So I split the conversion. ToExactPosition returns the unrounded double and still gives 0.0 when the range or span is empty or the result is NaN. ToPosition becomes rounding on top of it, with the clamp and rounding left as they are. ToValueAt takes a double position. ToValue stays in the header as an inline forwarder, so existing integer callers are untouched.

The edge cases stay where they were: zero span gives 0, NaN gives 0, and when rangeMaximum is 0 ToValueAt returns the midpoint. On the slider side, SetValue confirms the exact place. Any move to a whole position, whether SetPosition, a page click or a trackbar notification, forgets it. Tests should check that ToValueAt(ToExactPosition(v)) returns v, including reversed and square-law scales, and that integer positions behave exactly as before.